The tool can write ico, icns, png, favicon and hicolor sets, but nothing for app platforms: no iOS app icon, no Android launcher and adaptive icon, no MSIX package logos. I want `--format ios`, `--format android` and `--format msix`, each making the sizes its platform fixes. I also want the platform-only options `--ios-all-sizes`, `--dark-file`, `--tinted-file`, `--android-background-file`, `--monochrome-file` and `--inset`, plus `--background` for the opaque platform icons. Each must be read correctly, listed in the help, and refused with a clear message when it is used with the wrong format.

The option tests currently cover five formats. The usage errors spell out "ico, icns, png, favicon or hicolor", and `--background` is refused outside favicon with "it takes --format favicon". The output enum and the format table are gaining Ios, Android and Msix rows. The parser is gaining long options for the new flags, and it keeps them in an `o.platform` part of Options that holds an iOS all-sizes switch, the list of other picture files and an optional inset. The option tests have to follow, so that what a command line asks for is pinned down before the writers rely on it.

For reading, I add three command lines to the table test. The first is iOS with `--ios-all-sizes`, `--dark-file` and a black background. There the sides are the classic iOS set from 20 up to 1024, the background is 0xFF000000, and `others` holds the dark picture. The second is Android with `--inset 25%` plus monochrome and background files. A quarter off each side of 108 dp leaves 54 dp, so the picture sides become 54, 81, 108, 162 and 216, mixed in with the launcher sizes 48 to 192 and Play's 512. The third is `--inset=0`, which makes the picture fill the layer: 108, 162, 216, 324 and 432. These cases show that the inset really changes the sides and is not only stored. They also show that the percent form and the `=` form both parse, and that 0 is allowed. The loop compares `got.platform` with `want.platform`, so the platform struct needs an equality operator. It probably needs one on the other-file pair too.

I considered checking each platform field on its own in the loop. One comparison of the whole struct is simpler, and any field added to it later is then checked as well. The order of `others` counts in that comparison. The Android case lists monochrome before background, which is the order they are given on the command line, and the parser appends in that order.

For errors, the format message now names all eight formats, taken from the same table that the output test checks. Each new format makes its own sizes, so `--sizes` is refused with the same wording favicon uses. Options for the wrong platform should say which format they belong to and that the chosen one "takes none". Examples are `--dark-file` or `--ios-all-sizes` under android, `--monochrome-file` or `--inset` under ios, and `--android-background-file` under msix. A second `--tinted-file` is "given twice". The inset has to be at least 0 and below 0.5, so 0.5 and -1% are both refused, and the message echoes the text the user typed. `--classic 16` with `--dark-file` must fail like any other non-classic option.

One edge case is `--size-file 108=f.png` under android. 108 dp is the layer, not a side the default set makes, so the error lists the default Android sides: 48, 66, 72, 96, 99, 132, 144, 192, 198, 264 and 512. This pins the inset default at 21/108, which gives a 66 dp picture. The `--background` case has no `--format`, so it falls to ico. Its message becomes "the colour under the opaque icons of --format favicon, ios or android; --format ico takes none". That means the format-specific check needs to name the format in use instead of a fixed one, which still needs a look in the parser.

Finally, the help test should find "ios", "android" and "msix" and each new option name, so the help text must gain them.